Building visuals for a mesh with many materials is far slower than it should be. Each material's piece rescans every polygon, sprite and line and walks the full vertex count, even when that material uses only a few elements. Large meshes with dozens or hundreds of materials therefore take time roughly proportional to materials times mesh size. I want splitting a mesh into per-material pieces to cost about the size of the mesh plus the size of each piece. The resulting pieces must stay exactly as they are now, and the single-material extraction entry point must keep working unchanged for callers.

Right now BuildVisuals handles a multi-material mesh by calling ExtractSubMesh once per material index, with lines only for index 0. ExtractSubMesh hands three filter lambdas to the templated ExtractMeshPart. That function allocates a fresh remap array sized to the vertex count and fills it with the unused marker. It runs the filters over every polygon, sprite and line, then walks all vertexCount entries again to rebuild the old-position order for the kept positions. A material that owns three triangles still pays for the whole mesh several times. Empty materials go through all of this, and the resulting empty CPlugModelMesh is allocated only to be released.

The cost comes from doing per-material work at whole-mesh size. I'll split the filtering from the extraction. A part becomes an explicit list of polygon, sprite and line indices. In BuildVisuals I fill all of them in one pass over the mesh, bucketing by material index. Each polygon or sprite lands in at most one bucket, so that pass is linear. Indices at or above the material count go into no bucket. That matches today, where the loop over m < materialCount never matches them. All lines go to part 0, which matches the current m == 0 flag. Empty parts can then be skipped before anything is allocated.

The remaining whole-mesh cost in ExtractMeshPart is the remap array. I'll keep one scratch map per mesh that holds the array, every entry at the unused marker, together with a list of the old positions a part uses, in first-use order. The use lambda appends to that list when it claims a position. The list is exactly the order array that the vertexCount scan produces today, so the scan goes away. When the part is done, I reset only the entries on that list, so the next part starts clean at its own cost. I considered keeping the lambdas and just reusing the array. But the filters still force a full scan of the elements per material, so explicit index lists are the better fit. ExtractSubMesh keeps its signature, builds its single part with the same predicates as before, and uses a one-off map.

Edge cases need care. use() returns 0 for positions at or beyond vertexCount without touching the map, as it does today, so nothing out of range is recorded or reset. The reset must run on every path that leaves ExtractMeshPart with marks set. No early return exists between the first use and the end, but any later one would have to reset too. Blend-shape remapping still reads remap for membership, so it has to run before the reset, and it does. Frame positions and other per-position arrays index through order, which is now the used list with the same contents. The list is cleared at the start of each extraction.

Beyond this function, other callers of ExtractSubMesh should see no difference. Any other code that splits meshes per material probably deserves a look, since it could use the same split.

Tests should confirm that BuildVisuals produces the same submeshes as before: the same polygon, sprite and line counts, the same position order, frame positions, blend-shape remapping and material order. The mesh should have several materials, some of them empty and some sharing vertices. A test should also run two extractions back to back with one map and check that the second is unaffected by the first. Polygons with out-of-range material indices and out-of-range line positions are worth a case each. A timing check on a mesh with many small materials would guard against the slowdown coming back.